When a measuring run asks for a CSV or LOG export while the plug-in's editor is set to its compact layout, the export buttons sit outside the editor. The run renders everything and only fails afterwards, with a misleading message about tooltips. It should fail before the render and say plainly that the compact layout hides the buttons and how to show them.

Today the header declares StageExports, which makes unwritable files fail a run before its render, and Export, which finds each button by tooltip and clicks it after the last block. Nothing looks at the layout. In compact layout the top bar is wider than the editor, so the buttons lie past its right edge. Either no click reaches them, or the run reports a missing button blamed on tooltips, and all of that happens only after the whole render. I want a check declared next to StageExports that takes a HostedUnit and the ExportFiles. It returns an empty string when no export is asked for or the "GUI Layout" parameter does not read "Compact". Otherwise it names the hidden export and suggests --set "GUI Layout=Full". The header needs HostedUnit.h for this.

Measure should call the check after the --set assignments, but only when the layout cannot change before the exports (stages.editorMayChange false). If it can change, an early check might reject a run that would work by the time the export happens. So Export itself has to verify that the found point is shown, and reuse the same compact-layout message or fall back to a generic "lies outside it". Tests should cover these cases: compact with an export fails before any output is written, compact with no exports passes, and full layout passes.